When two gadgets in a dialog definition ask for the same ID, the second one silently frees the first and takes its number. The author gets no sign of this. The definition should warn at the second gadget's ID and name the first gadget and where it is.

Some IDs must not be flagged: automatic IDs, and the IDs of layout elements or the window. No gadget takes those numbers.

read_common_attributes already scans the element's attributes. It records in `last` the index of the last attribute written for each overwritable slot, `id` among them. It also warns about text on elements that show none. Nothing keeps track of gadget numbers across elements. A repeated number goes straight to the engine, which frees the earlier gadget.

I'll add a per-definition map in DefinitionNotes from number to the element that asks for it. It is cleared in begin. When a number is seen again, the new element warns at its id attribute, giving the first element's name and line:column (where known), and the map then points at the new element. That way a second clash names the second gadget, not the first. ElementView passes the note on only when both notes and node exist.

In read_common_attributes, I note the number only when an id attribute was written, requested_id isn't kAnyNumber, and the kind makes a gadget. That last check is a switch over kinds.def: AMBREL_ELEMENT kinds return false and AMBREL_GADGET_KIND kinds return true.

The test should cover the warning's text and place for a chain of two clashes. It should confirm the engine still gives the number to the last gadget. It should also show that the window's ID, a box's ID and #KV_Any produce no warning.